The image options only offer format, quality, smoothing, gray and (for PNG) a transparent background. For TIFF output there is no way to pick the compression, and every page always becomes its own file. Nor can any format be written as 1-bit black and white. Users archiving scanned documents want to choose the TIFF compression (Deflate, LZW, PackBits or none), get one multi-page TIFF per PDF, and produce 1-bit images where the format allows it. The window should keep these choices between sessions, show sensible file names, and disable options that cannot apply.

Today formatChanged switches formatOptionsStack to the page for the chosen format and enables transparentCheckBox only when the extension is "png" and optionsGroup is enabled. setControlsEnabled turns a fixed list of controls on or off during a run, grayCheckBox among them. When controls come back on, the ones that depend on another choice are restored by their own handlers, one of which is outputSizeChosen. The name pattern example is always the pattern applied to the PDF name and page, plus the format's extension.

The new controls are a 1-bit checkbox, a TIFF compression combo with its label, and a multi-page checkbox. The 1-bit choice conflicts with gray and transparency, and JPG has no 1-bit form. So grayCheckBox now depends on other choices and must move out of the unconditional list in setControlsEnabled into the disabled-only list, next to transparentCheckBox and monoCheckBox. The combo, its label and the multi-page checkbox can simply follow `enabled`. In formatChanged I compute `mono` as checked and not JPG. The 1-bit box is enabled unless the format is JPG. Gray is enabled unless mono. Transparency needs PNG and not mono. None of this touches the checked states, so each choice is still there when its format returns, and buildJob applies the same precedence. Toggling the mono or multi-page box has to re-run formatChanged, so I connect both.

For multi-page output the pattern has nothing to name. Each PDF gives a single file. I add a small multipageTiff() helper, true when the box is checked and the format is "tif", and use it twice. formatChanged disables namePatternEdit when it is true. namePatternExample returns just the PDF name plus ".tif". The example must also refresh when the multi-page box is toggled. When the format changes, the example probably already refreshes through an existing path, but that needs a check.

The compression combo needs stable identifiers ("deflate", "lzw", "packbits", "none") for the job and the config file, apart from what it displays. Only "None" is a word to translate. I could fill the items in the form file, but setting item data there is awkward. Clearing and refilling on every language change would also lose the current selection. Instead I fill the combo once in code, in the constructor right after setupUi and before createForm, because loadSettings probably runs from there and needs findData to work. On retranslate, when the count already matches, I only call setItemText, so the current index survives. loadSettings falls back to index 0 with qMax if the stored value is unknown.

Edge cases: mono checked while JPG is chosen leaves gray usable and mono ignored. Choosing another format brings mono back into effect. Multi-page checked with PNG does nothing, and the pattern stays editable. During a run the pattern edit is disabled by the fixed list, and formatChanged re-enables it afterwards only if multi-page TIFF is off. The options struct and settings also need monochrome, tiffCompression and multipage fields, and the converter still has to honour them. I need to look into that separately.

Tests should pin down the enable states across format and checkbox combinations, before and after a run. They should check that the example becomes "name.tif" only for multi-page TIFF and that buildJob gives mono precedence and respects JPG. They should also check that a retranslate keeps the selected compression and that an unknown stored compression falls back to Deflate.